A customer's starting debt can be changed after months have been closed, and that silently recalculates the closed months. This happens when the row is posted by leaving it in the grid instead of through the card's own save, because then nobody is asked. The same gap exists when a charge's stored day was moved into a closed month by another workplace. Every route that would change a closed month should ask the operator first, as the card's save does. If the operator answers "Нет", nothing should be written, and the row should keep what was typed.

Today `CustomerBeforePost` only checks that the starting debt fits the database, then bumps `AccountNo` on insert. `StoreCustomerWithStartDebt` checks the closed-months answer only when there is one (`RequireClosedMonthsAnswered`). With no answer it applies the updates and queues the recalculation from `init`. So a grid post that changes the starting debt of an existing customer reaches the store with no answer and moves closed months unasked. In the charge-rule lookup, the day is read back through `StoredCustomerDay` and returned as is. If another workplace moved it into a closed month, the card asked about a different month than the one actually recalculated.

I'll ask in `CustomerBeforePost`. When there is no `StartDebtAnswer` yet, the dataset is in `dsEdit` and `StartDebtChanged()` holds, it calls `ConfirmClosedMonths` on the init date. "Нет" throws `EClosedMonthsDeclined`, so the post fails and the row stays as typed. Otherwise the answer is kept. This mirrors what the payment window now does in `PaymentBeforePost`. Inserts are excluded because a customer new to the database has no balance of a closed month to move. The store should also skip the refusal for a row that was `usInserted`. I capture that status before `ApplyUpdates`, since the update status probably no longer says "inserted" afterwards.

As a backstop, any store without an answer that isn't an insert calls `RefuseUnaskedClosedMonths` on `init`. The charge lookup refuses when the stored day's month falls before `AgreedClosedMonthsFrom()`, or when nothing was agreed. Tests should cover three cases. First, an edited starting debt with closed months asks, and a "Нет" writes nothing. Second, a newly inserted customer is never refused. Third, a charge whose stored day lies before the agreed month is refused, while one in or after that month goes through. Existing tests that change closed months may now need an agreed answer passed in.